The batch benchmark tells us how long each step of the road takes on a 2048 × 2048 level, but not what those numbers should be measured against. It has no floor showing the cost of simply reading the three picture files. It does not show what the window pays, and the batch does not, to draw both matrices. It has no cases matching the ones we compare with rgbgfx. Its level generator is private to this one file, so other benchmarks cannot reuse the same pictures. Without these, the timings are hard to judge.

Right now `level()` builds its three pictures inline. `colourOfBand` picks a random colour within the brightness band that maps to each grey. `randomPattern` and `drawPattern` lay 300 scenery patterns in random orientations over the background. Then 100 figure patterns cover roughly a fifth of the cells (`figureHere(0.2)`), drawn twice from the same seed into the full and sprite planes. All of it is seeded with 2048. Another benchmark wants the same kind of level, and the rgbgfx cases want simpler four-grey tile planes, so I am moving the generator into a shared bench header. Here I call it as `bench::makeLevel(Side, Tile, 300, 100, 2048)`. I keep the same counts and seed so the existing step timings stay comparable. I still need to check that the shared version draws in exactly the same order, or the pictures will quietly differ.

For the floor, I read the three files the way `cat` would. I use `InputFile` and `readAt` into a 1 MiB buffer, stepping `at` by the buffer size until `in.size()`, and wrap each read in `DoNotOptimize`. After the first iteration the files come from the system's cache. That is the honest floor for the load step, which also reads warm files, and the comment should say so. An empty file simply skips the loop.

The matrix-drawing benchmark should time only the drawing. Each iteration pauses timing, makes a fresh `WorkingState` and calls `prepare` up to `Step::Save`. It then resumes and asks `Image8.picture()` and `Image9.picture()` for their pictures. Finally it pauses again so that destroying the state is not counted. The state has to be fresh every time, probably because `picture()` caches on first look, and a second call would then cost nothing. I hold it in a `unique_ptr` because the state is probably too large for the stack, and `reset()` lets me put its teardown inside the paused region. `PauseTiming` has some overhead of its own, but at millisecond scale it should not matter.

For the rgbgfx comparison, `roadBuildSave` encodes one plane with `encodeBmp24` and writes it into the benchmark folder as plane.bmp. It sets only `spritePicture`, `outputFolder`, `tileSize` and steps Build and Save, leaving the other planes blank, which matches `--steps build,save`. I still need to confirm that `runRoad` accepts missing background and full pictures. The outputs land in the same folder as the main level's files. Google Benchmark runs cases in registration order by default, and these come after Decode, so this is probably harmless. If someone uses a filter that runs them earlier, though, the level files could be overwritten, and that needs a look. The two cases call `bench::tilePlane(256, 8, 0, 7)` and `bench::tilePlane(2048, 8, 200, 7)`. I read the arguments as side, tile size, a count of distinct tiles where 0 probably means every tile distinct, and a seed, but the shared header will settle that.

Along the way I need `<memory>` and the input-file header. I will also wrap the long `create` override in `UnflushedFiles` onto several lines, as its siblings are. The four-grey benchmark elsewhere gains a portable-path case for the same reason: to give the fast path something to be measured against.

These are benchmarks, so the main thing to pin down is that the shared generator reproduces the old level exactly. A hash of the three surfaces taken before and after the move would catch any drift. Apart from that, each new case should run cleanly under a short `--benchmark_min_time`, and the road cases should return success from `runRoad` rather than being timed failing fast.